Several test files set up the simulated tax agency the same way. Each one creates a temporary folder, builds a test PKI in it, fills a simulator configuration with the server certificate, key, client CA and schema folder, and starts the simulator. The simulator test suite and its startup test each carry their own copy of this setup, and the shared message helpers live outside the test support area. The wanted outcome is one shared way for tests to get a running agency or its configuration. Tests should then stop drifting apart, and new tests, such as the demo start-up test, can reuse it.

The suite fixture's SetUpTestSuite does the wiring by hand. It news a CarpetaTemporal, builds OpcionesPki with kContrasena, calls CrearPkiPruebas on "pki" inside that folder, and builds a SimuladorAgencia from a static Config(). Config() fills baseDatos with "agencia.db" in the folder, plus certServidor, claveServidor, caClientes and carpetaEsquemas from VXSII_SCHEMAS_DIR. TearDownTestSuite then deletes the three objects in reverse order. The startup test SimuladorArranque repeats the same four certificate and schema fields by hand, except baseDatos, and then sets fallo.modo to Vacio. Other test files also want a running agency, and copying this block again is how it drifts.

I will put the shared pieces in a support header. prueba::ConfigSimulador(pki, baseDatos) returns the filled configuration, and an empty baseDatos means in-memory. An OpcionesPki helper takes the password and an "ahora". A struct AgenciaEnMarcha owns the folder, the PKI and the simulator, and starts the simulator in its constructor. The fixture then keeps a single agencia_ pointer. pki_ and simulador_ become plain pointers into its members, so the rest of the fixture and the tests built on Url and Emitir keep working unchanged. I could make the fixture itself hold the members, but a reusable RAII struct is what the other test files need.

Member order matters in that struct. The temporary folder has to be declared first, so it is built before the PKI writes into it and destroyed after the simulator has stopped and released its SQLite file. The constructors of pki and simulador depend on carpeta and pki already existing, and declaration order guarantees that. Teardown becomes a single delete followed by resetting agencia_ to nullptr. The startup test keeps its own folder and PKI, because it starts several simulators with failure modes. It only swaps the hand-filled fields for prueba::ConfigSimulador(pki, ""), which keeps baseDatos empty exactly as before.

MensajesPrueba.h moves under support/, so every include of it changes to "support/MensajesPrueba.h". That covers this file, the validator/processor test and the demo start-up test. The new header says users link vxsii_agency_lib, so the build setup for any new user of it probably needs a look.

For tests, the existing Simulador suite should keep passing unchanged. That confirms the shared setup produces the same certificates, schemas and database location. SimuladorArranque must still fail to start in Vacio mode and still listen only on loopback with the helper's configuration.